At a larger screen scale, where every font is drawn bigger, the main window's log grid still uses fixed pixel widths for its columns. The UID column cuts a sixteen-character UID down to its first characters. The legends beside the live temperature and humidity charts are pinned to a fixed width, so a tag name followed by its lowest and highest readings gets clipped. The UID column and both legends should keep their texts whole at the default size and as the font grows, so users can read which tag each row or line belongs to.

Today each grid column in the main window comes from kGridColumns as a title and a pixel width, and those widths go to ColumnFit as the columns' least widths. For the UID column that is 135 pixels. At one font size this holds "E00486D8DA1DF1A7". When the font is scaled up, the same 135 pixels only hold the first letters. The live charts' legend list has a similar limit: buildLimitPage calls setFixedWidth(kLegendWidth) with 190 pixels. A line such as a sixteen-character name plus "Min:-20.00  Max:-18.00" then no longer fits once the font grows. The cause in both places is a width stated in pixels, where it should be stated in terms of the text it has to hold.

For the grid, I keep the pixel widths as a floor and give each column a sample text too: "0000", "Freezer 01", the UID itself, a date, a time, "-00.00", "00.00%", and nothing for Selected. I pass these to ColumnFit as a QStringList, and ColumnFit measures them in the grid's current font. Then the least width rises with the font, and it is refit when the font changes. I could simply scale the pixel numbers by some factor, but the factor would be a guess. Measuring the real strings in the real font is exact. The empty sample for Selected should mean that only the pixel width applies there, and that needs a check in ColumnFit.

For the legend, I drop kLegendWidth and the fixed width entirely. I swap the plain QListWidget for a LegendList, a QListWidget subclass that reports a size hint wide enough for its widest line, plus its icon, frame and a vertical scrollbar. That way the HBox layout gives it room next to the chart view, which keeps stretch 1. The scrollbar matters: with enough lines to scroll, the bar eats into the viewport, so the legend's width has to allow for it. It also has to re-measure when its font or items change, or the layout keeps a stale width.

Other code uses ColumnFit as well. The data log viewer's grid builds one with just least widths, so the sample texts must be optional. I also want that grid's station column to stay in sight, which is worth a way to keep all columns within the view. The columns it narrows should carry tooltips with their whole text.

Tests should pin down a few things. A ColumnFit test should set growing pixel fonts and check that each column is at least as wide as its sample text in that font. A main window test should grow the grid and legend fonts by steps. After each step, the UID column must be at least the UID's horizontal advance. The size hint of the first legend row must fit inside the legend's viewport while enough rows are present to need a scrollbar.